When the user clears tracks, the "Remove Track ?" / "Remove Tracks ?" question is a Yes/No box. Pressing Enter there answers Yes, which wipes the selected tracks, and that is the harder step to take back. Callers need a way to say which button Enter presses, so this prompt can default to No. Real Qt boxes, console and scripted users should all honour that choice, and it should fall back sensibly when the requested button isn't in the set.

Today UserSeam::ShowMessage takes only text, title, icon and buttons, and every backend except SilentUser, which always returns kAnswerSuppressed, falls back to the first button of the set. ScriptedUser returns DefaultAnswer(buttons) when it has no answers queued. ConsoleUser does the same when suppressed. The Qt box never calls setDefaultButton, so Enter picks Qt's own default. I'll add a defaultAnswer argument, defaulting to 0, to ShowMessage and thread it through the pure-virtual DoShowMessage. The seam validates it once with a new HasAnswer(buttons, answer) check. If the value is 0 or not in the set, it is replaced with DefaultAnswer(buttons), so backends can trust they always get a valid answer.

Qt needs a reverse mapping from answer to QMessageBox::StandardButton so it can call setDefaultButton. ConsoleUser should return defaultAnswer both when it is suppressed and when its configured answer isn't one of the set's buttons. ScriptedUser should record defaultAnswer with each message. ClearTracks passes kAnswerNo for the remove prompt and kAnswerYes for the two clear prompts. A test should drive real QtUser boxes by pressing Return. It should check YesNo with No (expect No), YesNo with 0 (expect Yes), OkCancel with an out-of-set No (expect Ok), and YesNoCancel with Cancel (expect Cancel).